The image codec table lists only BMP, JPG, ICO, PNG, MNG, WMF, JP2 (via the JAS codec), and RAW. Images in GIF, TIFF, TGA, PCX, WBMP, and SKA cannot be decoded or encoded through it, even though the library has format identifiers for them. Anything that picks a codec by format therefore fails or falls through for these common file types. The table should cover these six formats with the same create, decode, and encode support as the existing entries. It should mark which ones can hold more than one frame, so callers handle animated GIFs and multi-page TIFFs correctly.

Right now `Table()` builds a static vector of `ImageCodec` entries. Each entry has an input format, an output format, a boolean, a factory from `CreateCodec<T>`, and decode and encode callbacks from `DecodeAs<T>` and `EncodeAs<T>`. JP2 is the exception: it maps to `ImageFormatRas` and uses the custom `DecodeJas` and `EncodeJas`. In every entry, the boolean is true for ICO and MNG and false for the rest, so it probably means the format can carry several frames. Any format missing from the table simply has no codec. GIF, TIF, TGA, PCX, WBMP, and SKA are missing even though their format constants appear to exist.

The fix is to add one entry per format, following the existing generic pattern. None of these six needs special handling the way JAS does, so each one maps to itself and uses the templated helpers. That requires including the matching headers: xImageGIF, xImagePCX, xImageSKA, xImageTGA, xImageTIF, and xImageWBMP. I also need to confirm that the `ImageFormat*` constants for these six are actually defined, and that the codec classes build in this configuration. If any of them are gated behind compile-time switches, the new entries may need the same guard.

The multi-frame flag is the main judgement call. GIF and TIFF can hold several images, so they get true. TGA, PCX, WBMP, and SKA are single-image formats and get false. Where each entry goes may matter if lookups scan the table in order, for example when guessing a format from the data. I'll place the new entries near related formats: GIF after ICO, TIF after PNG, and TGA, PCX, and WBMP before WMF. SKA sits before RAW, so RAW stays last as the catch-all. I should check whether anything depends on table order or on table size.

A test should confirm that each new format resolves to its own codec. It should confirm that GIF and TIF report multi-frame support while the other four don't. A short encode/decode round trip for each new format would cover the rest. It should also confirm that the existing entries, including the JP2 mapping to RAS, still resolve the same way. The string-resource addition elsewhere is unrelated to this table.